Following a series fails when the page gives no title, or when a chapter link has no text. The series or chapter insert does not go through, so nothing is recorded. A missing title should not block following. Such series and chapters should be recorded with empty titles and read back as empty, so untitled sites can still be followed and checked.

Right now `follow` and `recordChapters` bind the title QString straight into their INSERT statements. When a page has no title, or a link has no text, that QString is null. Qt probably binds a null QString as SQL NULL rather than an empty string. The title columns probably do not accept NULL, so `run` fails and the whole follow returns the error. This affects both the `series` insert, where the upsert's update half also rewrites the title, and the `chapters` insert.

I could relax the schema to accept NULL, but that would need a migration for existing record files and NULL handling on every read. Fixing it at each caller would miss the next one. I'll turn a null title into an empty string at the point of binding, in one small helper that both inserts use. An empty title stays empty, and a real title passes through unchanged. The test should follow a series with a null title and one chapter with a null title. It should check that the follow succeeds and that both the chapter title and the followed series' title read back as empty.